The download page still reaches into the main window through callbacks in its context, such as handing on a page, giving the editor or batch viewer an address, or showing a frameset. It should instead announce what happened and let the window connect those announcements to their receivers. That decouples the page from the window's internals, like the other self-owned pages.

Today the download pages get a DownloadPageContext from downloadContext(), and they act on the window by calling its members directly: handOnPage, webGui.takeUrl, webGui.browseFrameset, batchTakeUrl. The tests drive those callbacks too. I want the page to declare signals instead: pageTaken, addressPasted, framesetFound and the rest. The window then connects them in one place. So I add a private wireDownloadPage() to the main window, next to downloadContext(). FormCreate calls it after webGuiPage is constructed, because several receivers live on that page. Calling it earlier would connect to a null page.

A pasted address now fills both the editor and the viewer from one event. The handover test should pin that down: each emitted signal fills exactly the boxes it names and no others. Layout requests such as showFrameTab and setEditAreaHeight should go through pageVerbs rather than the context. I also update the header comment to list the download page among the pages that own their controls.